An incremental refresh of the transcript scan cache does not give the same table as a full scan. Rows come out merged across files by first occurrence rather than in canonical order, and an unchanged refresh still rebuilds and copies everything. Refresh should reproduce a full scan row for row, in the same order. When nothing changed, it should be cheap.

Today ScanCache::refresh promises only that the result equals a full scan of the consumed bytes in a loose sense. Each request's sourceRank is the position, in this pass's file list, of the first file that holds it. That pins down set membership but not row order. A file that grew across passes can therefore put its new requests in a different place than a fresh scan would. Consumers that diff or display the table can see churn that isn't real. I want the contract to be that the table equals Scanner::scanTable of the consumed bytes, row for row, in canonical order. A grown file's new requests must follow its old ones, as they do in the file. When no file changed, refresh should hand back the last table again rather than rebuild or copy it.

recordsPerFile stays one entry per cached file, sorted by path. I'd like the per-file blocks to be shared, not copied, so that reusing them across refreshes is cheap. The alternative of keeping the first-occurrence rank and sorting afterwards does not preserve in-file order across appends, so I'd rather build the table in canonical order directly. Tests should compare refresh after appending to a file against a fresh Scanner::scanTable on the same bytes, checking exact order. They should also check that a no-change refresh returns the identical table. The implementation and any callers relying on sourceRank semantics probably need a look.